When a module never drops its link after REBOOT, the updater's reboot step sits waiting for up to 20 seconds before anything else happens. The wait should be short. Whether the module runs the new firmware should be settled by finding the module again and asking it, not by waiting for the link to drop.

Today REBOOT_WAIT_LIMIT_MS in UpdaterEntity is 20000. Its comment says it is how long LoaderReboot waits at most for a module that never drops its link. A module that keeps its link up therefore stalls the update for the whole 20 seconds. The long wait also suggests the link drop is what proves the reboot worked. That is not a sound signal: a module can reboot quickly, or stay up and never reboot at all. What matters is whether the module, once found again, reports the new firmware.

I am cutting the limit to 5000 ms. I am also rewriting the comment to say the wait only gives the module time to act on REBOOT before it is looked for again, and that success comes from finding and asking the module. LoaderReboot, and whatever runs after it, probably still needs a look. Any place that treats the timeout or the link drop as success should be changed to rediscover the module and check its firmware. A test should cover a module that never drops its link. The wait should end at the 5000 ms limit, and the result should depend on what the rediscovered module reports.